Two method declarations in the ModelBuilder header, add_tensor and conv2d, run past the line-length limit the rest of the header keeps to. They should be wrapped to match the surrounding declarations, so the header reads consistently and passes formatting checks. No behaviour should change.

The add_tensor declaration puts the name, shape and defaulted TensorType parameters on one line, and conv2d puts all five parameters, including the defaulted Activation, on one line. Both are longer than neighbours such as average_pool, which seems to mark the width the header keeps to. The cause is purely layout. I wrap each declaration after a parameter and align the continuation under the opening parenthesis, as add_float_constant already does.

Parameter names, types, order and the default values TensorType::float32, std::nullopt and Activation::none stay exactly as they are. That means the definitions and every caller need no change, though a formatter run over the matching source file is probably worth a look for the same issue. No new test is needed. The existing build and any format check should be enough to confirm the signatures still compile unchanged.